Every object carries a fixed character buffer for its uid text, even though most objects (such as the points of a contour or the samples of a spline) never show their uid. This makes every object larger than it needs to be. Objects should only pay for uid text storage once someone actually asks for the uid.

Today ZELObject holds a mutable char array of kUidCapacity bytes. The constructor marks it empty with a leading '\0', and uid() fills it on first call from m_uidNumber mixed with the source offset. The array sits inside every object, so small, numerous objects carry those bytes for nothing. I will turn m_uid into a mutable pointer that starts as nullptr. uid() allocates kUidCapacity bytes on first use and writes into them. The destructor frees the buffer with delete[]. The "not yet written" test becomes a null check instead of a check on the first character. I keep the lazy writing itself unchanged. I prefer this to shrinking the array because the capacity still has to fit the full text.

Owning a raw pointer brings copying into play. The copy constructor delegates to the default constructor, so a copy starts with a null pointer and its own uid number, which is fine. Copy and move assignment still need a look, though: an implicit assignment would copy the pointer and delete it twice. The header comment needs to describe the new storage. Tests should pin down several things. Repeated uid() calls must return the same text and pointer. A copy must get a different uid. An object whose uid was never asked for must destroy cleanly. The object should get smaller.